Several test files under the tests' support area carry their own copies of the same helpers. Each one reads and writes a whole file as text, and each one sets up a private mount namespace and mounts a tmpfs in it. The re-exec dance is repeated too: find our own binary through /proc/self/exe and rerun one disabled gtest in a prepared child. So does the "cannot mount … needs root" skip message. The copies have already drifted, since one write_file creates parent directories and another does not. I'd like these consolidated into shared test support so the trash tests and the others stay consistent and short.

Right now the trash test file defines read_file and write_file locally. It also defines a mount_tmpfs callback that unshares CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs with mode=0755. Its mount test builds the child argv by hand from fs::read_symlink("/proc/self/exe") plus --gtest_also_run_disabled_tests and a --gtest_filter, calls run_prepared_child, and on exit status 77 skips with an inline message. The peer test file repeats nearly all of this. Other files repeat the unshare-plus-private-remount pair inside their own mount callbacks. The duplication is the cause of the drift. The peer copy of write_file calls fs::create_directories on the parent and the trash copy does not.

I'll add a file_text header under support for read_file and write_file, and pull them in with using declarations so call sites stay unchanged. The shared write_file should keep the create-parents behaviour, because the peer tests probably rely on it and it costs the trash tests nothing. That is worth a quick check of the trash callers anyway. A mount_namespace header gets three things: enter_private_mount_namespace for the two-step setup, mount_tmpfs_privately built on it, and a kCannotMount message. The child_process header gets run_test_in_child(filter, prepare, context), which does the self-exec and filter building. I'm keeping the callback-plus-void* shape that run_prepared_child already uses instead of inventing a new one. That way the bespoke callbacks, mount_in_home, mount_noatime_home and the DirSize lambda, can call enter_private_mount_namespace and still do their own mounts afterwards.

Exit status 77 stays the skip signal, checked by each caller as before. I also keep the include list sorted while I'm there. The existing tests should behave exactly as they do now. The trash mount test still expects "top-directory trashes checked", and the peer test still expects "restored from the mount's trash". Unprivileged runs should still skip, not fail.